When an instrument update is cut short, for example by a power cut in the middle of the script, the instrument can be left half old and half new. Nothing at the next start knows that an update was running. The updater should keep a record of a running update, and its backup, on the instrument's data partition under /opt/Device/tmp, so that a cut-short update can be rolled back at the next start.

The window tests must keep passing with this in place:
- every test that starts a run needs a temporary instrument root, so it never touches real /opt/Device;
- the "rollback fails" case must still really fail.

Today only `TestUpdaterWindow::run` builds a `KT7Test::TestSysroot`, with `KT7Main` and `system.ini` under `/opt/Device/isw`. `formAsLaidOut`, `animationCyclesOneToFourPoints` and `translation` start the window with just `FakeTools` and a `PackageFolder`. Once a run writes its record to the data partition, those three tests would reach for `/opt/Device` with no temporary root beneath them. So each gets its own sysroot, with a short comment saying why, since nothing else in those tests uses it.

In `run`, the record probably lives under `/opt/Device/tmp`. I create that folder before taking the `before` snapshot, so it is part of the baseline. The comparison of the tree after a run or a rollback then still expects the instrument exactly as it was. That only holds if the updater removes its record and any kept backup once the run ends, which needs a look on the updater side. `TestUpdaterProgram::windowStage` needs the same folder, and the program tests gain a cut-short case.

The "rollback fails" row currently breaks the rollback by deleting only `isw.tar.bz2` from the package before the failing `execshell`. If the updater also keeps its backup on the data partition, probably at `/opt/Device/tmp/updateBackup`, removing the archive alone would let the rollback succeed from that copy. The row would then stop testing what its name says. I could instead make the kept backup unreadable, but the script's own `rm` is simpler and follows how the row already works, so that `rm` removes both paths. The row's expectations stay as they are:
- the "Rollback failed" text;
- red colour;
- the result file with version `KT7;3.2` and `0`;
- the restart.

The existing rows pin down the rest: the tree compares equal after both successful and rolled-back runs, and the translation and animation tests behave as before with a root in place.